Importing or exporting questions cannot be cancelled and gives no sign of progress. A large import, or an export that copies media beside the file, runs to the end however long it takes. If it is stopped partway, it may leave copied media files behind. A file with far more questions than the test can hold also makes the report list every question it turns away, one line each, so the report grows without limit. Both import and export should report progress and honour a cancel request. A cancelled run should take nothing and leave no files. The list of questions that did not fit should stay short and end with a count of the rest.

In importQuestions the file is read whole by RegularFile::read. The chosen format's read then turns it into questions, and each question is checked and its media placed through a MediaNames object before it goes into out.records. Nothing along the way can stop the run or say how far it has got. When out.records reaches request.room, every further question gets its own "the test is full" skip line. A file with a million questions therefore gives a million report lines, and the existing test expects 101 skips for a small case.

The requests will carry an optional WorkProgress pointer, and I will check it at the natural points: after the read, after parsing, and at the top of each loop step. Progress can only be rough, because reading and parsing are one call each. So I give a total of 100 and assign fixed shares: 20 after reading, 60 after parsing, and the loop fills 60 to just under 100 in proportion to k over the question count. One local lambda handles cancelling. It removes any media created so far, clears the records, sets the new cancelled flag on ImportOutcome and fails the report with a clear message. Before the loop no MediaNames exists yet, so the early checks pass null and only the loop passes &media. Keeping the whole cleanup in one place avoids each exit forgetting a step.

For the overflow I name the first 20 refused questions as before. The rest are counted, and after sortSkipped a single "After those: N more questions did not fit either" line is added. That line goes after the sort so it stays last. Export has the same need. withMediaBeside should take a MediaNames that the caller owns, so the copies it makes can be removed when the export is cancelled, when the write fails, or when the file itself cannot be written. format->write must be skipped once a stop has been requested, and the web page exporter should take progress per question.

Tests should pin down several things. The overflow case gives exactly 21 skips, with the twentieth still naming its line and the last giving the count of 81. A pre-cancelled import leaves cancelled set, no records and an empty media folder. A pre-cancelled export fails and writes nothing, no media either. The same export with a running WorkProgress writes both the file and its media.